The per-level SIMD tests only exist for the levels this machine can run. On a processor without the wider instruction sets, or with DEMO_SIMD capping the level, those tests silently drop out of the test list, so the list and the counts change from machine to machine and nothing says coverage was lost. Every level the build has code for should get its tests, named by level. Where the processor cannot run a level, or DEMO_SIMD caps it, the test should be reported as skipped, with the reason, as the whole-frame tests already do.

Today the transform, depth-sort, row-converter and fast-path suites take their levels from RunnableSimdLevels(), and FastSimdLevels() builds on that list. A level the machine cannot run never becomes a test. The whole-frame suite is the exception: it is instantiated over every built level and skips inside the test body when level > ChosenSimdLevel(), with a message naming the cap and mentioning DEMO_SIMD. That is the behaviour I want everywhere. The uneven treatment is the problem.

I could copy that skip into every TEST_P, but there are many of them across several files and it would be easy to miss one. Instead I'll add one fixture, AtBuiltLevel, in a shared tests/level_fixture.h. Its template argument defaults to a plain SimdLevel parameter and also accepts the tuple parameters, LevelAndLayout and LevelAndSeed. For tuples it will probably need to pull the level out of the first element. The skip check belongs in SetUp, because GTEST_SKIP there stops the body from running. The skip then happens before any code at that level executes, which matters on a processor that lacks the instructions. With the fixture in place, the inline check in WholeFrames goes, and the suites switch from RunnableSimdLevels() to BuiltSimdLevels().

FastSimdLevels() changes to take BuiltSimdLevels() and drop the first entry, Plain, and its comment changes to say "build" rather than "machine". That still assumes Plain comes first in the built list, which I should confirm. When a build has only Plain, the fast list is empty, so GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST on FastTransform and FastDepthSort is still needed. FastPaths in the raster tests has its own protected helpers, so it inherits from the fixture rather than replacing it. Its instantiation, and any other suite still on the runnable list, needs a look.

To check this, I'll run with DEMO_SIMD capping the level at Plain. Every built level's tests should still be listed under their level names, and the levels above the cap should be reported as skipped with the reason. None should be missing, and none should fault. Uncapped on a machine that runs every built level, the counts should match today's numbers, and nothing should be skipped.